The donee-worksheet review misreports overridden computed lines. When a preparer overrides Schedule A, Part 4, line 2 or line 10 (number of donees), the review re-derives the figure it compares against on its own, and that can drift from what the calculation actually computed beneath the override. Its fix can then propose a value the return would never produce. The review should compare against, and offer, the calculation's own figure. The rule files should also all read one and the same donee worksheet, rather than each building or passing it differently.

Today the override check in the donee rules rebuilds its figures itself. It takes min(worksheet line2, line 1) for Part 4 line 2 and the worksheet's line10 for the donee count, then compares them with the overridden entry. That duplicates the computation, and any gap between the two shows up as a false warning or a wrong fix value. The calculation already keeps what it computed under overrides of computed lines in TAnswer::UnderOverrides. So I will add computedBeneath(store, at). It returns null when the line is not overridden or nothing was kept, and the rule uses that text directly, both for the message and as the fix value. Using the stored text, not re-deriving it, is the point: it keeps the review and the calculation agreeing by construction.

The worksheet plumbing is uneven too. worksheetDoubt takes a nullable pointer, DoneeRules treats null as "not started", and the disclosure rules build their own MakeDoneeWorksheet(s_, !DoneeWorksheetStarted(s_)). I will lift that construction into ReviewWorksheet(store) and pass it by const reference everywhere. "Not started" then becomes worksheet.started being false, and worksheetDoubt checks started instead of null. Callers that construct these rule classes still need updating. The old GiftList, giftLists and itemName aliases go, in favor of the ScheduleAList names.

The rule needs the entry's amount and its doubt together, so amountDoubt gets an overload that reports the value it read, and EntryReader gains amount(page, copy, line, doubt). doubtAt then delegates to it, which reads each entry once. Tests should pin down three things. An override with a kept figure warns and proposes exactly that text. An override with nothing kept stays silent. A difference within kCent is ignored.